When an in-place boolean step cuts a face that holds many holes, some of its work still grows with the number of holes. A slab's top, drilled step after step, is the usual case. The face index re-reads every hole's corners to box the face made from the cut top. The walk that decides whether the faces made are one shell or two can also look across every hole of the face it is on before it stops. Such steps should cost in proportion to the operand, not to the history. Tests should pin both costs down.

The grid test already bounds three per-step counters: loops worked in place, uses looked across for the shells, and uses of A's faces keyed by their node. Each counter has its own Worst variable, its own before-value and its own copied block comparing the counted work with a bound. All three bounds are a multiple of the operand's face count plus 64. The shells counter also adds `i`, because one use of each hole handed over is looked at. I need a fourth counter, `GmFaceBoxIndex::cornersReadForAdded`, and a fourth copy of that block is one too many. I'll turn the counters into a table. Each row has a name, a count function, a per-operand-face factor, a per-step constant and a per-earlier-step factor. One loop can then record the worst case for every row, and one more loop can assert them. The existing bounds become the rows 4/64/0, 16/64/1 and 16/64/0, and the face-index counter gets 16/64/0. That keeps the old bounds exactly.

The face index is probably the simpler of the two costs. Today `entryOf` extends the face box over every corner of every loop. A face made that took the cut top's holes as they were therefore pays for all of them again. The index is changing to keep each face's hole box apart and to box a face in `HolesTaken` from its own loops plus what it inherited. The new counter has to show that the corners read for added faces stay within a bound of the operand's size.

The walk is in `InPlaceEdit::sortPatches`. It checks `seen.size() > budget` only at the top of each queued face, and `meetsOpen` only in the outer loop condition. The inner loops over the face's loops and uses always run to the end. The cut top holds a loop for most earlier steps, and each loop's uses reach a face across the hole. So a walk that has already passed its bound, or already met the other patch, still visits every hole of that face. I'll check the bound before the loop starts and re-check both conditions after each face is added, breaking out of the use and loop loops. I'll also count each use in a new `in_place_patch_walk_uses` counter so a test can bound it. Moving `meetsOpen` and `passed` into the loop only makes the walk stop sooner; the decision itself should stay the same, but it still needs a careful look.

The new test needs a case where the walk really crosses a face of many holes. I'll use a 26 by 26 by 1 slab drilled through by 16×16 cylinders of 24 segments. That makes far more faces across holes than the walk's bound allows. The `ASSERT_GT` on `LoopsOfTheFaceOfMostHoles` confirms the top really holds the holes. The cut is two boxes united, asserted to be two solids, which dent the top and the bottom. The faces made are then two patches of one shell, and the walks must tell that they are joined. I'll run two layouts: dents at opposite corners and dents one above the other. In both, the walk from the top face made anew passes its bound, and the walk from the bottom meets a face the first walk met at its first use.

The test should check several things. The subtraction is edited in place exactly once. `walked` is above zero, or the case proves nothing. `walked` is at most 4096 plus 64 per cut face. The result is one solid whose shell count, face count, volume and area match a fresh `boolean_request`, and it passes `ExpectValid`.

Smaller points: the test file needs `<utility>` for `std::move` and the face-index header for the new counter. Separately, `takeHoles` builds an unordered set of the given loops, one node per hole handed over. A sorted vector can hold them in one block instead.